A few source lines run past the project's line-length limit: the customer edit's right-button connection in the TFJurnalHP constructor, and a keyClicks call in a test. A test header include is also out of alphabetical order. These should match the project's formatting so style checks pass and later diffs stay clean, with no change in behaviour.

In the TFJurnalHP constructor, the connection from m_customerEdit's rightButtonClicked signal to a lambda runs as one long line. The lambda calls RunAction, which wraps pickCustomer. Nothing about its behaviour is wrong; the line is simply too long for the formatting rules. I'll break it after the receiver argument and align the lambda under the open parenthesis, although the textChanged connection just below keeps its lambda on the same line. I could pull the lambda into a named member slot, but that would change the shape of the code for a purely cosmetic problem. So I'll leave the call itself alone and only rewrap it.

The same kind of fix goes into a test. There the keyClicks call on the "ButtonedEdit1" child is wrapped and its trailing comment is kept. The named_child include moves to its sorted place. No test needs to pin anything down, because the build and the existing tests only have to keep passing unchanged.